The document services and the stock-update helpers reach the data module implicitly: saving or deleting a document uses whatever connection sits behind the global data module, and tests adjust stock through the Env's data-module object. This hides which database a call touches, and it couples these services to the data-module instance. The services should take the connection they work on as an explicit argument. The purchase-list tests, and the other test suites that call these services, should keep working and exercise the same behaviour as before.

Right now the purchase-list test helper save builds a document and calls docs::save(d) inside dm::runAction. The connection that save writes through is implied. Stock is seeded with env.dm().mySaveKC_CL(warehouse, item, qty), a member on the data-module object. Other suites use the same pattern, including docs::remove and docs::removeProductionLine, so the services now depend on a global rather than on their inputs. I want connection-taking free functions. Save, remove and removeProductionLine get the connection as their first argument. The stock helpers, mySaveKC_CL and mySaveKC_SP, become functions in the dm namespace that take a connection, declared in shell/datamodule/services.h.

For the tests, the question is which connection to pass. Stock seeding already has env.conn(), which those tests use for exec and scalar queries, so that is the natural choice there. For document saves and removes inside runAction, I pass frmDM->ADOConnection1. That is the connection the production forms use, and it keeps these calls on the same path the application would take. That asymmetry is worth a look later, but both should refer to the same database in the test environment. Each affected test file then needs services.h included. This file still includes shell/forms.h, probably for frmDM, but I should check that.

No assertions change. In deleteThreeLinePurchase, the stock issued meanwhile through mySaveKC_CL with -12 must still leave the supplier's theYF at 75 and one UDD_P row. In deleteOtherMembers, seeding 20 into 材料仓库 must still give theYF 200. These existing comparisons pin down that the refactor leaves behaviour unchanged. I also need to update every other caller of the old member helpers and the old connection-less docs signatures across the project, or it won't compile.